When a cart operation misbehaves on real hardware, the tool gives no way to see what actually crossed the parallel port. Users want to record every port access of any command to a file, then decode it afterwards at a chosen depth (cycles, link or cart). The decoder should also show the accesses one per line, or check the record against the model, so faulty cables and adapters can be diagnosed after the fact.

The options header names each command in a one-line Command enum ending at Doctor. CliOptions holds everything the parser fills in, with doctor's reportFile as the latest per-command field. I add a Trace command and split the enum one entry per line so it stays readable. A TraceLevel enum covers cycles, link and cart, defaulting to Cart, the deepest decode. New fields are traceFile for the global --trace FILE, record for the file the trace command reads, traceLevel, and the traceRaw and traceCheck flags.

Level, raw and check each pick a different output, so the parser must refuse any two of them together through its exclusive pairs. The parser also needs a level word check that answers "use cycles, link or cart". The program must send the trace command to the reader before any port or cart is opened. It must also refuse a --trace file that clashes with the run log. Tests should pin down the default level, the level parsing, and the refused pairs.